When the program quits while an alarm notification is still on screen, the notification should go away too. Today exit blocks on the notification service's reply, up to half a second, so a slow or silent service stalls quitting. Exit should depend only on the session bus.

Right now the destructor of DBusAlarmNotifier calls Close(id_, true), which sends CloseNotification as a blocking call with a CloseAtExitMs timeout of 500. The wait is for the notification service's answer, which isn't needed: we only have to know the request has left us before the connection goes away. A service that takes its time or never answers costs the full timeout on every quit. The waiting withdrawal also only happens from the destructor, so the application can't trigger it itself at a point of its choosing before exit.

My plan is a public WithdrawBeforeExit that does nothing when id_ is 0. Otherwise it withdraws through the normal asynchronous WithdrawAlarm path, then blocks briefly on the bus daemon's own GetId. Messages leave a connection in order, so once the daemon answers it already holds the CloseNotification and delivers it after we are gone. The timeout can drop to BusAnswerMs, 200, since only a broken bus is slower. Close loses its wait flag and always sends, and the destructor just calls WithdrawBeforeExit. The header comment should say the exit waits for the bus, not a fixed half second. The test should show a second alarm again, invoke "default", call WithdrawBeforeExit and check that the fake service records the close.